In the AU build, a MIDI controller message asks the editor to redraw the moment it is queued, before the render has applied it. The idle can then draw the knob's old value and drop the mark, so the panel lags or misses the change. The refresh should come only once the controller has moved its knob. The editor's Run/Stop and play presses should also take effect whole at the start of a render block.

Right now queueMidiIn raises setGuiShouldUpdate(1) for every 0xB0 status as it stores the message. That happens when the message comes in, not when it takes effect, because the event only reaches HandleMidi later in Render, at its sample offset. If the idle runs in between, it clears the flag and draws the parameter unchanged. I'll move the mark into Render, right after HandleMidi handles an event whose high nibble is 0xB0. By then the knob has its new value. This matches the VST build, which gets a midiEventHandled hook after HandleMidi in its block path. Engine-side Run/Stop is changing to requests the audio thread applies, so Render should call takeRunRequests after beginMidiOutSlice(0) and before any frames render. A stop's all-notes-off then leaves with this block's MIDI output, and only the audio thread queues MIDI out.

The test should pin the timing. After a CC arrives, the flag stays 0 and kParamCutoff is unchanged until a render. After render(64), cutoff reads 64/127 and the flag is 1. The flag also needs resetting after the earlier note's render, because that note may have selected a pattern.